On the wide desktop, at the first view of the diagram, some curves that are in view get no name. The T-s chart names only six isobars, from 0.01 bar up to 190 bar, and leaves the 250 bar and 300 bar lines unnamed. The h-s chart also misses some names. Every curve in view should be named without any fault, under both the default locale and pt_BR. An unnamed isobar cannot be read.

The label placer tries anchors every kAnchorStep (8 px) along the part of each path inside the plot. At each anchor it places the box only straight across the curve, on either side, at three gaps. A curve that ends inside a crowded plot, like the high-pressure isobars near the critical point, often has both sides taken or no vertical room. So it gets no place at all, even though the open space past its end is free. I want anchorsInside to always add an anchor at the end of the visible part. I also want forEachPlace to try, besides the two across-the-curve sides, boxes with a corner or an edge touching the curve in all eight directions. Those extra places carry a cost (kCornerCost), and farther gaps cost kFartherCost, so the old preferred spots still win over them at the same gap and crossings. A denser step of 6 px gives more chances.

Meeting its own curve must still rule a box out, so a label beyond the end never covers the line. A layout unit test should build a thin strip whose line ends at x = 250 and check that the box is inside the plot, clear of the path, and just past 250, by the end rather than somewhere else. The labels report expectations rise from 6 to 8 names on ts and from 18 to 21 on hs, with faults still 0. The ts name lists gain 250 bar and 300 bar in both locales. A comment in the diagram window test that says the dome is dashed beyond 190 bar should now refer to the critical point instead.